The list-rows benchmark's template gives its list marker rows no formulas of their own, so it never measures the case where each list row carries a formula that every copy takes along. The template should include that case, so the benchmark shows the writer's time and memory for real templates like it.

Right now makeTemplate writes each marker row with only three inline text cells, A, B and C, and then rows of one formula that refers to the list and to the row above it. Copying a marker row therefore copies only plain text. The writer now keeps formulas in copied list rows up to date on their own, through the m_current flag on a cell and the m_keepCurrent hook, while the other formulas wait to be rewritten. A template without formulas in its list rows never exercises that path, so it never shows what the path costs in time or memory.

I'll give each marker row a cell in column E holding C minus B of its own row. That is a small formula that refers to the row itself, so every copy has to follow its own row and also be moved by later copies. The header comment has to say that the list rows now carry a formula the copies take along. The correctness of these cells belongs to the unit test that now puts formulas into list rows. This benchmark only measures.